Two fuzz harnesses, one exercising the client world and one the server, each define their own copy of the same input reader. It reads bytes from the front, gives zero past the end, builds 16- and 32-bit values high byte first, and pulls short runs of raw bytes. The copies can drift apart, so a fix to one is easily missed in the other. The reader should exist once and be shared, and each harness should keep its own pickers and number tables.

Both harnesses hold a `cSteps` class with the same members. It keeps a pair of pointers, `m_p` and `m_End`, and has `More`, `Byte`, `Word` and `Long`, which read high byte first, plus `Bytes(Max)`, which takes `Byte() % (Max + 1)` as its length and stops early once the input runs out. The only real differences sit in what each harness adds on top. The client world one has `Pick` and its own `Number` table, and the server one has a `Number` with a different scale factor and a different table. I will move the shared part into a base class, `cFuzzSteps`, in a support header. Each harness's `cSteps` will derive from it and bring in the constructor with a using-declaration. That way `Pick` and the two `Number` variants stay local, and every existing call site keeps compiling unchanged.

Inheritance beats a free-function helper or composition here because the harness code calls `Byte()` and the others directly on `cSteps`, and those calls should stay as they are. The base must make `Byte` reachable from the derived members, and it has to keep the exact byte order and the zero-past-end rule. Otherwise existing corpora would decode to different operations. A small test should pin down that rule on a short buffer: `Word` and `Long` are big-endian, reads past the end give 0, and `Bytes` stops at the end of the input and never reaches past it. I still need to check that the new header pulls in `<string>` and the SDL integer types it uses.